The platform helpers report failure in two different styles, and neither fits the rest of the code. Opening a file or address with the system handler returns an optional error string, where an empty optional means success. Taking the instance lock returns an optional and also fills two output parameters, a "folder already held" flag and an error text. Callers have to juggle these out-parameters. The wanted outcome is that both helpers report failure through the project's common result type. An already-held folder should be a normal "nothing" answer, not a failure.

On POSIX, `ouvrir_avec_gestionnaire` spawns xdg-open with `posix_spawnp` and an argument vector. It returns the system message when spawning fails and `std::nullopt` when it succeeds, so an engaged optional means failure. `VerrouInstance::prendre` opens the lock file and tries `flock` with `LOCK_EX | LOCK_NB`. It returns `std::nullopt` in two different cases: the open fails, or the lock is refused. It tells the caller which case happened through `deja_pris` and `erreur`, which it sets by reference. The cause is an API that splits one outcome across a return value and out-parameters. I'm moving both functions to `Resultat` from commun/resultat.h. The handler function becomes `Resultat<>`, which returns `echec(...)` or `{}`. The lock becomes `Resultat<std::optional<VerrouInstance>>`, which separates three outcomes: an error, an empty optional when another instance holds the folder, and an engaged optional that holds the lock. I considered giving "already held" its own error code inside the result. I rejected it because that state is expected, and `main` handles it by bringing the other window forward, not by failing.

There is one edge case in the flock branch. `errno` must be saved before `::close(fd)`, because close may overwrite it. I then close the descriptor on both paths and compare the saved code with `EWOULDBLOCK`. The Windows version changes the same way: the sharing and lock violations become the empty optional. In `main`, a local function is already named `echec`, which would clash with the result helper, so I rename it to `arret_sur_erreur`. `main` then checks `!verrou` first and `!*verrou` second. `lire_options` and `lancer_fenetre` are probably moving to the same type alongside this.

The tests need to pin down a few cases. A second `prendre` on a held folder must succeed but hold nothing. Another folder must still lock. Releasing the first lock must let the folder lock again. A missing directory must fail with a non-empty message. The handler must return success with a working PATH and a failure with a message when xdg-open cannot be found.